The setup dialog does not work well with the keyboard or with screen readers. Its four tabs (Timezones, Settings, TimeSync, Default Format) have no mnemonics, so there is no Alt shortcut to jump straight to a page. The dialog also does not report itself properly to assistive technology. Keyboard-only and screen-reader users should be able to reach every page directly and have the dialog read out sensibly.

Right now SetupDialog builds its QTabWidget with plain captions: "Timezones", "Settings", "TimeSync" and "Default Format". Qt gives a tab an Alt shortcut only when its caption contains an ampersand, so none of these tabs can be reached that way. I will add mnemonics that do not collide with each other: T for Timezones, S for Settings, y for TimeSync (T and S are already taken) and F for Default Format. The clock editor is probably gaining an "&Format" caption of its own, but it is a separate modal dialog, so the two F shortcuts do not clash.

The clock window and the clock editor are also starting to call InstallAccessibleInterfaces() from the shared accessibility header in their constructors. I will make the same call in the SetupDialog constructor, right after the title and modality are set, so all three windows register with assistive technology the same way. I still need to check that calling it more than once per application is harmless; it is probably guarded. The page widgets themselves are changing too. For example, the default-format field is getting an accessible name, and the on/off column is turning into real check boxes.

In the tests, FrameTabsAndColumns has to expect the new tab texts with their ampersands, because tabText returns the raw caption. The row tests should check the check state of each row instead of looking for an "X" in the cell text.